The JSON value tests pull in the store test support header for a single file-I/O test, which ties a core unit's tests to store fixtures. I want the JSON tests self-contained and focused on in-memory value behaviour, with file reading and writing covered alongside the store.

Right now the JsonFile test, ParseFileAndAtomicWrite, is the only reason this file includes store_support.h. It uses storetest::TempDir and storetest::writeFile to check four things. js::parseFile fails on a missing file. It also fails on a file that parses to Null, and in that case leaves the output at 42. writeFileAtomic round-trips an object. Writing to a path that is a directory fails. Everything else in the file exercises js::Value in memory, so that single test is what couples the JSON unit to the store's temp-dir and file helpers.

I could rewrite the test on raw std::filesystem calls. But these cases are really about how the store reads and writes its files, and the settings and store tests are being reshaped in the same pass. So I'm dropping the test and its include here. Some store tests, probably the unusable-target ones, exercise writeFileAtomic failures, but I still need to check that. I also need to confirm that the remaining std::filesystem or other includes in this file are still needed. The edge case I least want to lose is that a Null parse keeps the caller's value untouched. The remaining JsonValue tests stay as they are.